Our alert boxes handle several common cases badly. When git's output contains a long branch name or path, the detail text runs past the edge of the box instead of wrapping. Git's hints arrive already broken into short "hint:" lines, so they read as ragged fragments. On confirmations that discard work, such as aborting a merge, pressing Return carries out the destructive answer. It can also trigger whichever button happens to have focus. Alerts should keep all text inside the box, read hints as prose, emphasise the message, and never let Return choose a destructive action.

Right now `present` builds a QMessageBox with plain-text formatting and sets the window icon as its pixmap. It hands the detail to `setDetail`, which just calls `setInformativeText` and forces the informative label to plain text. The buttons go in order: the first gets AcceptRole and the rest RejectRole. The first becomes the default and the last becomes the escape button. There are three separate problems in that.

The first problem is wrapping. QLabel with word wrap only breaks at word boundaries. A path or branch name longer than the label's width has nowhere to break, so it pushes the label, and then the box, past a sensible size, or gets clipped. I can't fix that by setting flags on the label. Instead I'll put the project's `SelectableText` from `WrappingText.h` into the informative label's grid cell. That text wraps anywhere and stays selectable so the detail can be copied. I'll find the label's cell with `getItemPosition` on the box's QGridLayout and hide the label. I'll still call `setInformativeText` with the same text, so `informativeText()` keeps reporting what is shown. `setDetail` can be called again on an existing box. In that case I'll find the replacement by an object name and update its text rather than adding a second widget. I'll give it a minimum width of 480 so git's lines mostly fit whole, and a tab stop of four spaces, because git indents listed paths with a tab. It should also copy the label's contents margins so it sits where the label did. If the label or grid isn't found, I'll fall back to leaving the label as it is.

The second problem is git's hints, which are pre-wrapped at a fixed width. A small `reflowed` pass can join a "hint: " line onto the previous one when both are prose. I'll define prose as starting with "hint: " followed by a non-space character. Indented hint lines are commands or lists, so each keeps its own line. A bare "hint: " line with nothing after it also ends the paragraph. I'll chop trailing newlines so the box doesn't end in blank space. This reflowed text is what both the replacement widget and `setInformativeText` get.

The third problem is the defaults, which need to respect destructive confirmations. When the content is marked destructive, the first button takes DestructiveRole. The default then moves to the last button, which is the cancel answer and is also the escape button. Separately, QPushButton's autoDefault lets Return activate whichever button has focus. So I'll turn autoDefault off on every button, and Return then belongs only to the default.

I'll also pull the icon setting into a separate `style` function and make the message label bold there. I'll find that label by Qt's internal object name, `qt_msgbox_label`. Boxes built outside `present` can then look the same, which probably means declaring `style` and `reflowed` in the header. Relying on Qt's internal child names is fragile, so every lookup needs a null check.

Tests should pin down several things. The merge abort confirmation must not abort on Return, while Cancel and the explicit button behave as before. A detail containing a token far longer than a line must stay within the box's width and take several lines. Calling `setDetail` twice must leave a single detail widget showing the new text. `reflowed` needs checks that it joins prose hints, keeps indented hint lines separate, leaves non-hint lines alone, and trims trailing newlines. Screenshots of the failure alerts would help me judge the layout by eye.